Teachers cannot share a class's data outside the school without exposing pupils' names. The command-line export offers only `export counts --session ID`, which writes the real names. I want three things from the CLI. First, an anonymised copy of one class saved as a separate .mdb file, with codes in place of names and an opt-in to carry over free-text answers, since those may name classmates. Second, the code key for that class saved as CSV, DOCX or PDF, so it stays with the school. Third, an anonymous variant of the counts export.

Today `runExportCommand` knows one subcommand, `counts`, and hands everything else the usage text with exit code 2. `kExportUsage` describes only `export counts --session ID [--out SOUBOR]`. No path from the CLI produces a copy of a class without names or the key that maps codes back to pupils. The anonymisation itself is being built as a shared piece, `AnonymousCopy`, together with the key reader `CodeKey`. The main window gets matching menu actions, and other output commands in the CLI gain an `--anonymous` switch through the data session. What this file needs is thin command wiring and nothing more.

I'm adding two subcommands next to `counts`. `export anonymous` takes `--class ID`, an optional `--with-free-text`, and exactly one remaining positional word as the target file. I reject a leftover word that starts with `--` so a mistyped option is not taken as a file name. It calls `AnonymousCopy::exportClass` and turns a `DatabaseError` into its message on err with exit 1. `export key` requires `--class` and a non-empty `--out`, and nothing may be left over. It reads the key with `CodeKey::read` and saves it with `save`. Either failure prints the reason and returns 1. On success it reports the class, the number of entries and the file. Both work on `dm.database()` directly. They need no session context, so I skip the `selectClass` dance that the counts path does.

I keep the anonymisation and file-format logic out of the command. The GUI action already calls the same `exportClass` with the same arguments. Re-implementing it here would let the two outputs drift apart. The same goes for the key: `CodeKey` chooses the format from the extension, so the command does not branch on .csv, .docx or .pdf.

For `export counts --anonymous`, the flag is most likely consumed before `exportCounts` ever sees the words. `DataSession::outputs` strips `--anonymous` and `--with-free-text` and swaps in the copy database. I still need to check that the export path in the CLI dispatcher actually goes through `outputs`, or the usage text would promise something that doesn't work. I rewrite `kExportUsage` to list all three forms. While doing so I drop the stray blank line after it.

Tests should cover the exit codes: 2 for a missing `--class`, a missing or empty `--out`, extra words, and a `--` word in place of the file name. A successful anonymous export should produce a file with no real names, with free text present only when the flag is given. The key export should write the expected entry count and reject an unknown extension or a bad class with exit 1 and a reason. An unknown subcommand should still print the usage and return 2.